The installer is hard to use in several ordinary situations. A kit that was burned to CD or has read-only files produces read-only installed files, so the client cannot write its database and a later update cannot replace them. If the client was ever run from the kit folder, that folder's database and key files get copied over the user's own. The installation never appears in "Apps & features". There is no log of what the steps did, and the wizard's own messages are not logged either. Typed destinations are not checked: blank, relative or drive-root folders are all accepted. The kit is also found from the current directory rather than from where the installer sits. The wizard needs to run unattended as well, with no window opening.

Right now, RunInstallSteps chains the four steps with &&, so nothing outside can tell which step is running or which one failed, and nothing gets recorded. CopyKitFiles copies every file in the source folder except subfolders. If someone once ran the client from the kit, its database, encrypted database and key backup get copied straight over the user's. CopyOneFile calls CopyFileW and shows a message box when that fails. CopyFileW keeps the source's attributes, so a read-only kit gives read-only installed files. It also fails outright when the target is already read-only. WriteRegistryRecord writes only the product key, and CreateProgramGroup always opens an Explorer window on a first install.

To fix the user-file problem, I will check each kit file's name against the client database name, the encrypted database name, and that name plus the backup extension. I'll compare them through LocaleLower so that "TW.PGP" or "tw.DBC" are caught in any letter case. A fresh database then only ever comes from the template, as it does now. For read-only files, I'll clear just the read-only bit, keeping the other attributes, both before and after the copy. Before the copy lets an old read-only file be replaced, and after the copy undoes whatever CopyFileW carried over from the kit. The kit itself stays untouched. StoreDefaultEntries gets the same treatment on the database, since an earlier install may have left it read-only. A copy with a helper flag or SHFileOperation would also work, but clearing the bit keeps the existing CopyFileW path and its error message.

For "Apps & features" I'll add an uninstall entry under tw::UninstallEntryKey. WriteRegistryRecord will fail if this entry can't be written, so the existing "Entries NOT saved" box covers it too. The entry holds the display name, version, publisher, location, a quoted uninstaller path plus a " /quiet" variant, the client's icon, NoModify and NoRepair. It also gets an install date built from the local date as year*10000+month*100+day, and a size in KB rounded up from the folder's top-level files. The size skips directories and doesn't recurse, which is probably fine for a flat install folder.

Logging runs through a run log, probably the shared RunLog module. I'll rewrite RunInstallSteps as a table of steps. Each step calls an optional StepStarting callback first, then logs "step <name>" with its result, and stops at the first failure. CopyOneFile logs every copy with its error code, and CreateProgramGroup logs every shortcut with its HRESULT. SystemErrorText is probably needed by the logger and the unattended code too, so it moves out of this file into a shared place that I still need to locate. Opening the group window now depends on a new OpenGroupWindow choice, so a quiet run opens nothing.

Destination checking gets its own function that returns either a clean folder or a message. A blank entry asks for a folder and gives an example under Program Files. A relative path is refused because it would resolve against whatever the current folder happens to be. A drive or share root is refused. A name FullPath can't resolve is called invalid. The folder that passes has its trailing backslash removed. CreateFolderPath changes to accept forward slashes and to normalize the path before testing for existence. KitFolder takes the folder from the module's own file name and keeps "C:\" intact, because removing its backslash would turn it into a drive-relative path. The wizard's constructor probably gets the kit passed in, and its tests should stop relying on SetCurrentDirectory.

Tests should cover several cases. A kit holding a database and keys in mixed case must leave the template database on a first install. On an update, that kit must leave the user's mail alone and must not restore a plain database next to an encrypted one, all without any message box. A read-only kit must produce installed files without the read-only bit, while the kit stays read-only. An update must replace installed files that were made read-only. It's also worth checking the uninstall entry's values, the step callback's order, and each case the destination check rejects.